When the playback thread holds the song lock past its timeout, creating or deleting a pattern from the sequence window should fail cleanly. The user should see an "Internal error" box, and the song should not change. Its pattern names and sequence must stay as they were, no open pattern window may be renumbered or closed, and the document must not be marked modified. Without this, a refused lock can leave the editor windows out of step with the song. That corrupts what the user sees and what gets saved.

The sequence window's new-pattern and delete actions change the song through the document. The engine copy of the song is guarded by `song.lock`, which has a configurable timeout (`set_timeout`, `SongLock::DEFAULT_TIMEOUT`). If that lock cannot be taken in time, the edit is refused. The question is what happens to everything around it. Open pattern windows are tied to pattern indices, and deleting or inserting a pattern normally renumbers or closes them. If that UI bookkeeping runs before the song edit succeeds, or regardless of whether it succeeds, a refused lock leaves the windows describing a song that never changed. The modified flag may also be set for an edit that never happened.

What I want is ordering: the window work and the modified flag follow a successful song edit and are skipped when the lock is refused, with the error reported as "Internal error". I'd rather keep the window changes conditional on the edit's result than try to undo them afterwards. Rollback would have to reverse renumbering and reopen closed windows, which is fragile. The code that performs the edits and adjusts windows still needs a look to confirm where the lock is taken relative to the window updates.

The test sets up patterns "A" and "B" with sequence {0, 1} and opens both pattern windows. It then shortens the lock timeout to 50 ms and has a helper thread hold the lock until told to release. While the lock is held, it tries NEW_PATTERN with a typed name and DELETE after confirming the Yes box. It expects exactly two "Internal error" boxes, unchanged names and sequence, the same shown windows, and no modified flag. The test restores the default timeout afterwards so other tests keep the normal lock behaviour.